The code that decides where settings are written exists twice over: a private helper holds the real logic, and the public settings-write-path function does nothing but call it. Two names for the same decision make it unclear which one is authoritative. The public function should be the single place that chooses where kez.ini is written, with the same behaviour as today.

Today the local helper `writePath` picks the target file. It uses the kez.ini beside the program when `isPortableCopy` says that copy is portable, and otherwise uses the one in the user's directory. The public `settingsWritePath` only forwards to it. `writeSettingsFile` and the colour-file branch of `storeColourFile` call the helper directly, so the exported name and the logic sit in two places. I could keep the helper and delete the wrapper, but other code probably depends on the public function, so I'll move the body into `settingsWritePath` instead. The comment about never creating a file beside the program goes with it.

`writePath` is defined above both callers, and `settingsWritePath` is defined later in the file, after `writeSettingsFile` but before `storeColourFile`. For the earlier use in `writeSettingsFile` to compile, it must already be declared before it, probably in a header this file includes. That still needs a check. The empty-path guards in both callers stay as they are. A test should confirm that a portable copy still writes beside the program, that a non-portable install writes to the user directory, and that deleting the colour file removes only the user's own file.